The shift-point analysis gives a best shift whenever two gears' pull curves cross inside the logged engine speeds and the curve is positive there. It never asks how well the log pins that crossing down. A log with noisy road speed, or with throttle lifted now and then, can therefore still get a precise-looking best shift that may be far from the true one. A shift should only be given when the fitted pull places it within a stated spread. Otherwise the driver should get a note saying the pull is too scattered, because a wrong recommendation is worse than none.

Today fitCurve builds the normal equations for the knot values plus drag0 and drag2, adds the smoothing rows, and solves them with solveSymmetric, keeping only the solution. findCrossing steps up in engine speed until the gear-ahead gap turns negative and interpolates a crossing. It rejects that crossing only if the curve is non-positive at either end or coverage has a gap. Nothing says how much the crossing would move if the measurements were a little different. A scattered fit over well-covered speeds is accepted as readily as a clean one.

I want the fit to report its own uncertainty. Cholesky already produces the factor L of the normal matrix, so I split solveSymmetric into factorise and substitute and keep L in the curve as factor. Beside it goes scatter, the weighted residual sum over the pulls that count divided by used − m. That divisor needs more pulls than unknowns, so the early exit becomes used <= m rather than used == 0. The quantity that decides the shift is ratio·P(rpm) − nextRatio·P(nextRpm). Drag enters both gears at the same road speed and cancels, so at most four knot coefficients are non-zero in the combination vector c. Its variance is scatter·cᵀA⁻¹c = scatter·|L⁻¹c|², which is one forward substitution. That is why substitute takes a flag to skip the back pass, and why I don't form an inverse. The smoothing rows sit in A too, so this somewhat understates the spread, which I accept. I convert the standard deviation of the gap to RPM with the same interpolation slope the crossing uses, (rpm − before)/(gapBefore − gap). A crossing is given only if that spread is within CrossingSpreadRpm, a new 150 RPM constant, and the curve is positive at both ends. Otherwise the note says the pull is too scattered to place the shift within that figure.

Coverage now has to be checked first, since a spread computed in a gap means little. Its note becomes a simpler "gap near X or Y", naming the crossing and the post-shift speed. The old around helper is left serving only covers, so I fold its logic into covers. When lower_bound lands on the first element, x must equal low(), and x <= high() keeps it from running off the end. The separate "does not fit one engine curve" message merges into the scattered one.

Two precision matters touch the inputs. measureStretch subtracted means after summing absolute log times. I now take times from each window's first sample and use single-pass sums, so long logs do not lose digits in the slope and weight. In drivingGears, wheelspin windows are tested while each sample's gear is assigned, instead of by a later pass through clearTimes. Whether that can differ from the old order, with shifts cleared in between, probably not, but it still needs a look. rpmAt is used once, so I inline it, with a guard for a light onset after the last sample. keepPullingGears gets a small tally struct. Its count_if runs over all tallies including gear 0, whereas the old loop started at 1. Gear-0 pulls are probably never produced, but I should confirm that.

Edge cases include a fit with exactly m pulls, which must fail, not divide by zero. A non-positive pivot still fails factorisation. Non-finite solutions are still rejected.

The test should spoil good runs in several ways, at 0.048 s and 0.192 s sampling and over several seeds. Logs left without pull in two gears must give no best shift and a non-empty note. Logs that keep some pull, such as loud speed noise or throttle lifted every third sample, may give a shift, but always within 300 RPM of the car's true best shift.